Quad meshes can own begin and end caps, and those caps can own caps of their own to any depth. Colour meshes can likewise hold further colour meshes. Today, copying, assigning, destroying, adding, subtracting, detaching, or checking whether a mesh is held all go one call per level. A deep chain built through the public API can therefore overflow the stack. Assignment that fails part-way also leaves a half-changed mesh. All of these operations should handle chains of any depth. Copies should list caps in a fixed order, and a failed copy or assignment should leave nothing behind and change nothing.

Today each of these operations recurses through the caps. The destructor calls destroyCaps and deletes vertexColors, so every cap's destructor tears down its own caps, and every colour mesh tears down the next. The copy constructor's copyCaps does new QuadMesh(*other.beginCap), which copies the caps beneath it the same way. holds recurses, and accumulate recurses through += and -= on the caps. detach calls detach on each cap. A chain of caps deep enough is enough to exhaust a thread's stack. I need every one of these as a loop, with no call per level.

For walking and copying I can keep an explicit stack of pending end caps or pairs. walkCaps follows begin caps down and saves the end caps it passes, so a mesh's own two caps need no entry. holds and detach both sit on top of walkCaps. copyCaps builds each copy through a private constructor that copies only the curve stack, and queues the (copy, source) pairs still needing caps. Deletion is different. It runs in destructors, where allocating a vector could throw. So deleteCap uses no extra storage: it rotates a cap's begin cap into the front of a chain threaded through the end caps, and deletes a cap only once it has no begin cap. It is noexcept and linear. The colour chain is simpler: I unhook each vertexColors pointer before deleting its owner.

Two smaller issues come up on the way. The old destroyCap called getExtensions, which creates the set when there is none. That meant destroying a cap, or running the destructor, could allocate. unlist now checks hasExtensions first. Also, caps deleted together with their owner do not need to leave its set, because the set goes with the owner, so the destructor skips removal. Only destroyCap, behind destroyBeginCap, destroyEndCap and accumulate, takes a top cap out of its mesh's set.

Assignment currently calls assign, then destroyCaps, then copyCaps. A failure in the copy leaves new curves with missing caps. Another case breaks too: when this mesh is one of other's caps, other's caps are copied after this mesh has already been changed. The holds-plus-snapshot guard only covers the opposite case. The fix is to make full copies of other's caps first, with copyCap, and list them in this mesh's set. Then the curves are assigned. On an exception, the new entries are unlisted and the unique_ptrs free the copies, leaving the mesh untouched. Only after that do the old caps go. This also removes the need for the snapshot.

In accumulate, I walk pairs of (mesh, other) caps in the same order the recursion used. Curves come first, then everything under the begin caps, then everything under the end caps. A cap whose partner is missing is destroyed. Each cap pair still has its heights checked, giving the same "Incompatible mesh heights" error. To keep error contexts the same, I count the depth reached and call addCall once per level, as the nested calls did. The header comments need updating for the depth, the listing order, the failure guarantees, and the private members.

Tests should build chains deep enough to overflow a small thread stack, about 20000 caps on a 256 KiB stack, and run copy, assignment, destruction, accumulate, holds and detach on them. They should check that copies match at every level, with sharing or separate servers as appropriate, and that each copy's extension set lists its begin cap and then its end cap. Assignment from a cap and into a cap should be covered. With the allocation hook moved to a shared header, injected bad_alloc failures can check that a failed copy leaks nothing and a failed assignment changes nothing.